When a large Word document runs out of memory during text extraction, the whole read fails and the user gets no text. A failure while locating or loading embedded pictures should not cost the document's text. That text is what indexing and retrieval need. The affected pictures should simply be left out, and the rest of the text kept.

Right now ExtractWordText calls FindPictures when the host can store pictures. Later, inside the PictureMarker lambda, it calls LoadPicture for each picture reference that matches a text index. Both calls allocate, and an allocation failure propagates straight out of text extraction, so the text already assembled in raw is lost. I want picture handling to degrade on its own. If FindPictures throws, I clear raw.pictures, so the marker's lower_bound finds nothing and the text carries no picture markers. If LoadPicture throws for one entry, I leave the optional empty and return nullopt, just as for a picture that fails to load. No ordinal is consumed, so nextOrdinal stays dense.

I catch everything rather than only std::bad_alloc. Any failure in these optional steps should fall back the same way. Clearing the vector after a partial fill also keeps lower_bound from searching a half-filled list. Failures outside picture handling still need a top-level catch in ReadWord; the caller is getting one. A test should force allocation failure in FindPictures and then in a single LoadPicture, and check that the text still comes out and that the ordinals stay sequential.